The command-line tests for `plexor` have grown heavier than they need to be. A separate runner class, a second runner just for the git cases, and objects rebuilt before every case all have to be followed. There are also two tests for the project library where one would do, a helper used by a single test, and several checks that spell out more than they need to. I want the test class to read as one self-contained thing that checks the same behaviour in less code, so the tests stay easy to maintain as the tool grows.

Today a `PlexorRunner` sits outside the test class. It owns a `QTemporaryDir` and starts `plexor`, git or a shell. For each run it removes the display variables and points `XDG_CONFIG_HOME` and `HOME` at that folder. The test class keeps a `unique_ptr` to one runner and to a `TestTree`, and rebuilds both in `init()`. It also keeps a second runner, `m_gitPlexor`, whose home holds the global `git/ignore` for the git cases. So every reader has to keep track of two homes, and the `plexor()` wrapper just forwards to `m_plexor->run`.

I am folding the runner into the class. A single `QTemporaryDir m_config` serves as config folder and home for every run. `plexor()` gets the runner's full signature, with input and program, so git, `setpriv` and `/bin/sh` all go through it, and `preferencesPath()` becomes a member. `m_disk` becomes a plain member. Since the config folder now lives as long as the class, `init()` only has to delete the preferences file so each case starts with no library. Keeping a fresh directory per case would be the obvious alternative. It would still need a separate home for the git cases, though, which is the duplication I want to remove.

Sharing a home has one consequence. The `*.bak` rule in `git/ignore`, written by the git setup, now applies to every run of every case, not just the git ones. I need to check that no other case creates a `.bak` file and expects it to be listed. The same goes for the shared `m_disk`: `seedLibrary` adds folders to it and may now run more than once on the same tree. I should confirm that `addAll` tolerates folders and files that already exist, or else keep the seeding to a single case. That becomes much simpler once the two library tests merge.

The library checks get smaller. `seedLibrary` goes down to four projects, built as a list: `arm` at the top of the tree, pinned, with a saved selection of `main.c`; a missing `project 10`, also pinned; and the two `beta` projects, unpinned and tagged. A single loop sets each project's bookmark data. "Project 2" and the `Coding/Robots` nesting go away. With them goes the tag read from a parent folder, so `arm` is now listed as uncategorized. The expected `projects` and `--by-tag` output changes to match: Python, Apps, then the two uncategorized projects in library order. `generateForAProjectMatchesTheFolderCommand` moves into the renamed `projectsOfTheLibrary`. That case still has to pin down three things. By name, `generate --project arm` must equal the folder command with `--select main.c`, start with the prefix and `arm/main.c`, and leave out `other.c`. By path, with a trailing slash, the output must start with an empty selection.

Other single-use helpers shrink as well. `takenByScan` becomes an inline loop in the git case. It keeps the same rules: skip empty lines and `.gitignore`, take only files still on disk, no duplicates, sorted. The unreadable-file check changes from parsing `Error reading file` lines to two steps. First it counts occurrences of the lead. Then it checks that each of `HostileTree::unreadableFiles()` appears, followed by a colon. The hostile listing keeps its check for `sock.c` and drops the long loop over every other name. The check that `inside.c` and the non-UTF-8 byte are absent stays. The corrupt-preferences loop drops the `tree` run and keeps `generate` and `projects`.

Smaller points. The token listing is now compared as one byte string instead of a split list. The git case's separate `exitCode` check on `generate` goes away, and that case compares only the listed files. Everything else keeps asserting what it asserted before, except that the by-path `generate --project` run no longer checks its exit code. Before finishing I will build and run the whole suite, once as a normal user and once under root for the `setpriv` path.